When kelconf is started without a real terminal, for example with input piped or redirected, it ends without saying why. The user sees nothing useful. It should print a clear error line explaining that the setup program needs a terminal, so the failure is understandable.

Today main builds the screen and backend and runs setup under RunUnderErrorTrap. It then refreshes the screen, calls backend.Finish() and returns the exit code. If the terminal backend reaches end of input because no terminal was attached, the program still exits quietly, and nothing tells the user what went wrong. The backend is what knows this happened, so I ask it through InputEndedWithoutTerminal(). I do this only after Finish(), once the terminal state has been restored, so the message goes out on a normal console and is not painted into the full-screen buffer, where it would be lost.

I print it with platform::PrintErrorLine so it goes to the error stream. The text lives with the other UI strings as texts::NeedsTerminal(), matching how the server keeps its hint texts in a table. The exit code stays as it is. A test should check that input ending without a terminal produces exactly this one line, and that a normal run produces none.